Several test sources have lines well past the project's column limit. Examples are one-line for loops with long bodies, long EXPECT_EQ calls with streamed messages, and long initializer lists. They are hard to read in side-by-side review and differ from the formatter's output. Reformat the test code so it matches the configured style, with no change in behaviour.

In the HkdumpMain test, the loop that seeds every seventh word of `first` with `word * 13` sits on one line with its body. The EXPECT_EQ comparing `run_in_process(engineering_main, args)` against `run_program(args)` carries its `<< group[0] << " " << file` message on the same line. Both run well past a 100-column limit. The same thing happens in the other test and synthesis sources: one-line for loops, long snprintf calls, and long initializer vectors. There are also stray blank lines and hand-aligned trailing comments that the formatter would collapse.

I would rather run the project's formatter than rewrap by hand. That makes the layout reproducible and keeps the later CI format check quiet. In this file I break the loop body onto its own indented line and move the streamed message to a continuation line, and nothing else changes. Because only layout moves, no new test is needed. The existing suites just have to still build and pass unchanged, and a format check should report clean.